The modes view source has statements wrapped at a narrower width than the project's formatting allows. That makes it disagree with what the formatter produces, the same as several other files. It should be reformatted to match the project's formatting rules, with no change in behaviour, so formatter checks pass and diffs stay clean.

In CDlgChildModes, AddMode builds its texts vector from StateText(record.state), record.name and record.description, and SetModeStatus calls ShowRowStatus. Both statements are split over two lines, yet each fits on one line at the column limit the rest of the project is formatted to. The switches view and the command-line parser carry the same kind of early wrapping, and several headers have trailing comments aligned by hand rather than the formatter's way. So this looks like a tree-wide pass of the formatter rather than a local edit.

I will join each of the two statements onto a single line and leave every token untouched. The vector contents, the AppendRow arguments (-1 and false) and the condition passed to ShowRowStatus, record.state == kModeActive, all stay as they are. No test is needed beyond the existing ones still passing. The check that matters is that running the formatter over the file afterwards produces no further changes.